The step that force-kills every process left in a network namespace before deleting it is written out twice. Once it is in the stale-namespace cleanup in removeLeftovers, and once in another class's teardown. The logic should live in one place and be shared by the test header, so the two copies cannot drift apart.

Today removeLeftovers goes through each stale namespace. It runs "ip netns pids" with a 5000 ms timeout, reads the output as whitespace-separated pids, and sends SIGKILL to each positive pid before "ip netns del". A teardown in another file does exactly the same for m_client. I want one helper, killNamespaceProcesses(name), declared in the header next to outputLines and defined in this file beside it. Both call sites then use it. Each caller keeps its own "ip netns del" and its own timeout (5000 vs 10000), because those differ. Only the kill step is identical.

The behaviour has to stay the same. The `pid > 0` guard stays, so a stray 0 or a negative value never becomes a group kill. Bad output still just stops the stream parse. A test could start a sleeping process inside a scratch namespace, call the helper, and check that the process is gone and that the namespace deletes cleanly.